When the translator chooses which journalled edits to restore, the journal is rewritten to keep only those edits, and any damaged entries are dropped at the same moment. If LinguaDesk is killed partway through that step, the next start must still be trustworthy. It should offer either everything it offered before, because the choice never took effect, or exactly the chosen edits. A half-written journal that silently loses restored edits would throw away a translator's work after they had explicitly asked to keep it. I want this guaranteed and covered by a crash test.

The existing crash recovery test kills a run and checks that the next start offers exactly the undelivered edits. It covers the journal while edits are being recorded. It does not cover the moment after the recovery offer, when the translator has chosen. The journal now keeps damaged entries in the file until the choice is made, and settling rewrites the file without them. So the restore path probably rewrites the whole journal, and that rewrite is the new window where a kill could leave a file holding fewer edits than either state.

I want a test that kills the process while it restores and accepts only two outcomes. Either the pending edits equal the full offered list, or they equal exactly the chosen subset. Anything in between, such as a truncated file or a partial rewrite, is the failure I care about. Fault injection at named write points would tie the test to one implementation. A real SIGKILL at a range of delays checks the outcome however the rewrite is done. My guess is that the rewrite will need to go to a separate file and replace the old one in a single step, but the test should not assume that.

For the setup, the parent opens a journal in a scratch folder and appends encoded Edit entries straight to `journal.Path()`. That prepares 3000 offered edits quickly without running them through a catalogue, and it needs `<fstream>`. Every third edit is left out of the chosen list, so "chosen" and "offered" really differ. The child process then does the following:
- loads a matching language file into a `CTextCatalogue`,
- opens the journal and attaches the catalogue,
- runs the restore with the chosen edits,
- exits with a distinct code if the open fails or if the restored count does not match.

The parent sleeps for one of several delays from 0 to 100000 µs and then sends SIGKILL. The size of 3000 edits is meant to make the restore last long enough for some of those kills to land mid-rewrite. A delay of -1 means no kill at all. In that case the child must exit cleanly with 0, and the pending edits must equal the chosen list exactly. That pins down the plain success path as well.

Edge cases to watch follow from the timing. A kill at 0 µs may land before the child even opens the journal, which should leave the offered set intact. A kill after completion should leave exactly the chosen set. The parent's own journal handle has to be closed before forking, so the child is not told it is a second opener of the same installation. After each run, a fresh `CEditJournal` reopens the folder and its `PendingEdits()` is compared. On failure, `SCOPED_TRACE` reports the delay and the pending count is printed.